Two command-line annoyances. Giving a format letter such as -u or -v before -o is silently undone, because -o resets the output format to OOGL, so the option order changes the result. Also, the help text goes to standard error, which makes it awkward to page or pipe when a user explicitly asks for it. Options should work in any order, and asked-for help should go to standard output. The batch program should also accept --help.

Right now the 'o' case in parse_command_line stores the output base and then always sets app.output_format to SURFACE_FORMAT_OOGL. So "-u -o name" ends up OOGL, while "-o name -u" gives PLY. The simplest fix that keeps OOGL as the default for a bare -o is to set OOGL only while the format is still SURFACE_FORMAT_NONE. I don't want to move the format choice to after the parse loop, because the later-overrides-earlier behaviour elsewhere depends on handling each option in order. I'll state in the header comment that option order does not matter here.

print_help and print_batch_help move from stderr to stdout. print_usage stays on stderr because it is printed after a mistake. The batch option scanner also needs to accept a literal "--help".

Tests should cover -u and -v before -o, a bare -o still giving OOGL, help captured from stdout rather than stderr, and --help setting the batch help flag.